The channel power meter drops straight to the -160 dB floor whenever it is read and no frames have arrived since the last read. A level display that polls slightly faster than audio is delivered therefore flickers down to silence now and then. A read with no new frames should repeat the last real reading for a few polls before falling to the floor. A fresh signal should start that grace period over.

Today takeDecibels swaps out the per-channel sums and the frame count under the mutex. It then turns each sum into decibels, and when frames is zero every channel reads kSilenceDecibels. Timing jitter between the audio callback and the reader therefore shows up as single-tick drops to -160. The cause is that the meter keeps no memory of its last reading. I'll store the last non-empty reading and count consecutive empty reads. While the count is below kHeldEmptyReadings, an empty read returns the stored vector. Once the limit is hit, the reading falls to the floor and the stored vector is cleared, so later empty reads stay at the floor until frames arrive. Any real reading resets the count.

The stored vector is reused only if it is non-empty and its size matches the current sums. That way a channel-count change never returns a vector of the wrong shape. reset must also clear both new fields. Adjusting the display side instead would spread the fix around. Keeping it in the meter keeps the polling logic in one place.

The test should pin the exact hold count: kHeldEmptyReadings repeats, then the floor twice. After new frames, the hold should start again.